The JSON library gives callers no public way to step through the members of an object or the elements of an array. Each caller writes its own loop over the token array, by counting on the container's size or by skipping subtrees. That goes wrong on lenient input: an object's size counts keys whether or not they carry a value, and tokens can hang below a primitive or a closed container. The library should offer an ordered walk over a container's direct children, plus a way to get a member's value (or learn it has none).

The library's internal `Children` helper already walks a container correctly. It skips each child's subtree and passes over tokens whose parent is not the container, and it can look up a member's value. None of this is exposed, so callers reinvent the walk. One copies it by hand in `each_element`. Another steps `ev->size` times, adding `1 + descendants` each step, and that drifts as soon as lenient text hangs tokens below an element, as in `[1:2]`. I want three public functions: `json_first` for a container's first child, `json_next` for the child after a given one, and `json_value` for a key's value. Then those callers can use them, and `each_element` and the RPC event loop shrink to a plain for-loop.

For `json_next` I resume the existing walk instead of scanning from the start each time. I add a `Children` constructor that starts just past the given child's whole subtree, so the existing parent check still filters out hanging tokens. The container is found through `tok->parent`. If that parent is not a container, the token is a member's value, whose parent is its key, and the result is null. Callers walk keys and reach values through `json_value`. `json_value` refuses containers standing where a key should be (`{[1]:2}`) and non-objects. Otherwise it defers to `Children::value_of`, so a bare key like `{"a"}` gives null. All three return null for a null or textless token.

The edge cases I care about are these. After `[]:7` the 7 hangs below the closed array and must not show up as an element. The same goes for `{"k"}:6`. An array with `[1:9,2,...]` yields `1 2 [3] 4`. Empty containers, a scalar root, and a non-container reached by path all give an empty walk. `json_next` on the root or on a value gives null.

Tests should be table-driven. Each case renders a walk as elements, or as key=value with "-" for a missing value, and compares strings. Separate checks cover null inputs, values versus keys, and the container-as-key case. In the fuzz oracle I also compare the walk, for every container, against an independent scan that uses the parent field. I also check that `json_value` returns the next token exactly when the key has size and that token's parent is the key. The header comment should say that code walks only through these functions, never by counting tokens.